The ranking tables show fractional values with a dot as the decimal separator, such as "1.66" or "1.5". Users of this (evidently German-style) football manager expect a decimal comma, such as "1,66" or "1,5". Ranking values should follow that convention.

RankingRows formats the numeric fields of each row as strings. For the scorers list, the `last` field of the top row comes out as "1.66". For the goalkeepers list, the `value` field comes out as "1.5". Whole numbers such as "5" and "0" have no separator, so they are unaffected. Fractional output probably comes from a plain numeric-to-string conversion that uses a dot. I want a comma-separated rendering, produced in one place so every ranking list agrees. Setting a global locale would instead leak into unrelated formatting and parsing, such as save files.

The formatting code behind RankingRows needs a look, and probably the attendance averages too, since they are computed averages. Trailing zeros should stay trimmed as now, with "1,5" and not "1,50". Integers must remain bare. The RankingRows test should pin "1,66" for the top scorer's `last`, "1,5" for the keeper's `value`, and the unchanged "5" and "0".